Adding a member from a license lookup copies the license's call sign, name, city and phone straight into the member record. The other screens that copy license or entered text now store it in one consistent way, and this screen should match them.

In srchbtnClick the found license row is written into the member fields with plain setAsString calls: memberscallsign, membersName, memberslocation and membersphone. The check-in screens, the quick entry grid and the text branch of the import's CopyValue are all moving to a shared SetText(field, text) helper. That helper is probably there so text longer than a column's width, or otherwise unsuited to the field, is handled in one place rather than by each caller. Here a license name or city can be long, so this path needs the same treatment.

I am changing only the four text copies. memberscurrent and membersarrl still use setAsBoolean, and StoreNewMember is left alone. I am not adding case changes such as ProperCase here, because that would alter what this screen stores. A test should add a member from a license whose name and city run past the member columns, and expect the stored values to match what SetText stores in those member fields for the same text.